Today a failed database write for a run-log entry is only reported and then lost. The log list can also miss a row or have to reload itself. After a restart or crash, the playing queue is gone, and so is the last checked second. Log writes should go through a path that holds a failed write and retries it. The user should hear plainly whether an entry was held for later or lost for good. The log list should show each row right away and fill in its ID once stored.

Right now WriteLog builds an insert into tb_Log from the engine's F-fields and calls FDb.InsertData directly. If that fails, the helper reports it and the log row just vanishes. On success, it stages the row in FNewLogRow using LastInsertId. A second unconsumed row makes it drop the staged row and clear FLogListDay so the list is reread whole. That is fragile, and a transient lock or disk error costs a record.

I'm putting a TDbWriter between the engine and the database. The engine constructor takes it next to the TSqliteHelper and keeps it as FWriter. WriteLog now submits a batch, labelled with the plan's name, and receives a batch number. The row is shown at once, keyed by that batch number in a hidden cell. I connect three writer signals in the constructor. Written goes to LogRowWritten, which fills in the ID. Held shows a warning that the data is kept and will be written later, so nothing is lost. Dropped first removes the unwritten row via LogRowDropped, then shows an error with the reason.

I considered keeping the direct InsertData call and just retrying it inline. That would block the timer path and still could not survive a restart, and the queue persistence needs the same writer anyway. The Held and Dropped messages take the writer's "what" text, so the label passed at submit time must read well in Chinese. A test should check that a held batch warns and later writes, and that a dropped batch removes its row before the error shows. It should also check that a written batch replaces the hidden batch cell with the real ID.